Reading a module into the line store is slower than it should be. Its lines are added one at a time as the file is read, and each added line records where its text lives, how long it is and which buffer holds it. Writing that record currently costs more than a plain store, and this sits on the hottest path when a module is opened. Recording a line should be a single cheap write. Every line must still read back exactly as before, whether its text is held as wide characters, as bytes, or in the original file.

Each line in `LineStore` is described by a `Span`. It holds a 32-bit `offset` and, in a second word, `length` and `source` as bit fields of 30 and 2 bits. The `source` says whether the text lives in `wide_`, in `bytes_`, or in `origin_`. Every reader uses the two fields directly: `AppendLine`, `Characters`, `Join`, `WriteLine`, `Compact` and `ReplaceEach`'s dead-space accounting in this file, and `Line`, `LineBytes`, `ByteData` and `Widen` in the header.

The bit fields are the cost. When code writes `length` and `source` as separate members of one word, the compiler has to mask and merge each into that word. That often becomes a read-modify-write of memory rather than one store. Reads are cheap, but loading a module creates a span for every line. The span should be built whole in a register and stored at once. So I am replacing the bit fields with one plain `packed` word: the length in the low 30 bits and the source in the top 2. A constructor taking offset, length and source builds it, and `length()` and `source()` mask and shift on read.

I could keep the bit fields and just build a whole `Span` before assigning it. But the layout would still be the compiler's choice, and nothing guarantees the merge disappears. Writing the shifts myself makes the single-word form explicit. `offset` stays an ordinary member, because `Compact` rewrites it in place after moving text, and the 2-bit layout matches the old one.

I need to watch a few edge cases. The constructor ORs the length into the low bits without masking it. A length of 2^30 or more would therefore spill into the source bits, where the old bit field silently truncated instead. Whatever caps line length before a span is made still needs a look. `kOrigin` is 2, so all three sources fit in two bits. The shift of the enum value happens in 32-bit unsigned arithmetic because `Source` has `std::uint32_t` as its underlying type. Both members now default to zero, so a default-constructed span reads as an empty `kWide` line rather than garbage. That matters for gap slots in `spans_`.

Every reader has to switch to `length()` and `source()`, in this file and in the header. The code that creates spans, probably `Append` and whatever records lines from the original file, has to use the new constructor. Behaviour should not change at all, so the tests should pin down round trips. Each line should read back correctly from each source, including zero-length lines and long ones. `LineBytes` should return false only for wide lines. `Characters` and `Join` should still add up correctly across mixed sources. `ReplaceEach` should charge dead space to the right buffer. After `Compact`, lines should read back unchanged, with their lengths and sources intact.